The benchmark source does not match the project's formatting rules: one include is out of alphabetical order, and a multi-line printf call is wrapped in a way the formatter would rewrite. Bring the file in line so the formatter check passes cleanly, with no change in behaviour.

The include block sorts everything by path, but "task_file_maker.h" sits right after "app/format_sets.h", ahead of "platform/ui/application.h" and "store/task_file.h". Alphabetically it belongs after "store/" and before "ui/main/...". The memory line in Run is the other problem. Its printf keeps the format string on the same line as the open parenthesis and continues the arguments beneath it. That layout is probably too long for the configured column limit, so the formatter wants to break after "std::printf(" and put the string pieces and arguments on their own indented lines.

The cleanest fix is to do exactly what the formatter would do, not to hand-tune the wrapping. The format text, the values with / 1024.0 and before / 1024.0, and the output stay the same. Only whitespace and ordering change. No test needs to pin anything. Running the formatter over the file and seeing no further edits is enough.